Stored driver option profiles can end up sharing a name, with the built-in profile or with one another, when a caller stores them without first checking `DoesProfileExist`. Such profiles can no longer be told apart or looked up by name. Every stored profile should get a name of its own and keep its settings. When an imported profile is renamed because its name is the built-in one, the new name should clash with no stored profile, the built-in one, or any profile from the same import.

Today the only place that makes up a free name is the properties dialog's `FreeProfileName`. It appends " (2)", " (3)" and so on, and checks each candidate with `DoesProfileExist` only. It ignores the profiles of the current import, so two imported profiles can be given the same name. It also never trims the base name, so a long name can overflow the text's room. Nothing stops `SaveSettings` from writing duplicate names either. I am moving the naming into the manager as `GetFreeProfileName`, so both the dialog and the manager use one rule. That rule also checks `m_arrImport` case-insensitively and cuts the base name to `KV_TEXT_CAPACITY - 1` minus the suffix, so the number always stays whole. The dialog then calls the manager, and its own helper goes away.

In `SaveSettings`, after `DisposeDiscardList`, a private pass goes through the profiles in list order. It renames a profile when the default profile or an earlier profile already has its name, compared case-insensitively. The first holder keeps its name. The renamed profile keeps its settings, because only its name changes. A test should store "DEFAULT", "Same", "same" and "Same (2)" and expect "DEFAULT (2)", "Same", "same (3)" and "Same (2)". It should check the settings by looking each profile up under its new name. Then, after importing "Default" and "default (3)", it should expect the free name for "Default" to be "Default (4)".